Two test files each have their own copy of the same EnumWindows loop that looks for a visible top-level window of a process. One copy filters by class, to find the message box; the other takes any class. Keep a single shared version that optionally filters by class, so the copies cannot drift apart.

Right now messageBoxOf in this test file runs its own EnumWindows callback. The callback checks that the window's owner matches the process id, that classOf returns "#32770", and that IsWindowVisible is true, then stops at the first match. A timing test file has anyVisibleWindowOf, which is nearly line for line the same callback without the class check. Keeping two copies invites drift, so I'll move one version into the shared windows_test helper header next to visibleWindowOf. It will take an optional className that defaults to null, and null means any class.

messageBoxOf then becomes a one-line call that passes L"#32770". I keep the name, because its callers read better with a named intent. The timing file's local copy has to go, and its callers should pick up the shared one, probably through the same windows_test namespace; that needs a check. In the shared version, the class is compared only when className is non-null. The visibility and owner checks behave as before. The existing message-box and timing tests should keep passing unchanged.